The test sources have drifted from the project's formatting conventions. Include blocks are not alphabetically sorted: for example, a views/components header sits after views/panel headers, and Qt headers are out of order. Some long calls run well past the column limit. Trailing comments are set off with three spaces instead of one. The goal is for these tests to read as if the formatter had just been run, so that later diffs show only real changes and formatting checks stop flagging these files. Test behaviour must stay exactly the same.

This integration test, like its sibling tests, has includes that are not in order. The AppIcon header from views/components comes after the two views/panel headers. The call that starts the dbus-daemon, m_daemon.start, puts the executable and its three-argument list on one very long line. The trailing comments after setLowSpaceThresholdGB(1e9) and after the blue-channel check on the AppIcon pixmap are padded with three spaces. None of this affects behaviour, but it is noise whenever someone runs the formatter or edits nearby lines.

I'll apply the same style the formatter produces elsewhere. Includes get sorted case-sensitively within each block, which places views/components ahead of views/panel. The over-long start call wraps after the first argument, with the brace list aligned under it. Trailing comments get a single space before the slashes. I won't restructure anything, rename anything or pull the argument list into a variable. A pure formatting pass is easiest to review when it touches only whitespace and order. The same treatment applies to the confirm-window, disk-map and project-cleanup tests, where includes such as QApplication and QContextMenuEvent are similarly out of order and some QCOMPARE lines run long.

Reordering includes can matter if a header only compiles because another was included first. These are ordinary project headers, so that is probably fine, but the build is the check. Nothing new needs a test. The existing tests must still build and pass unchanged, which shows the pass is behaviour-neutral. Running the formatter in check mode afterwards should report no further differences in these files.